Several audio readers each carry their own copy of the same small byte routines: big- and little-endian integer decoding, the ID3v2 "ID3" signature check and the ID3v2 tag-size arithmetic (synchsafe size, 10-byte header, optional footer). The FLAC stream reader is one of them, and it also keeps a private copy of the minimum plausible sample rate. The copies can drift apart. The wanted outcome is one shared definition of each, used by every reader, with every file measuring exactly as it does today.

This file has its own `bigEndian32`, its own `startsWithId3`, and an `id3v2Bytes` that decodes the synchsafe size itself. A byte with the top bit set makes it return 10, a flagged footer adds 10, and a header shorter than 10 bytes also counts as 10. The block sizes in `readFlacStreamInfo` are built by hand from two bytes, and the APE footer length in `streamEnd` is assembled inline from four little-endian bytes. It also keeps a private `minimumSampleRate` of 8000, which the header-format reader and others duplicate. Some of these exist again in the header-format reader, the WAV reader and the MPC stream header. A fix to one copy would not reach the others.

I am moving the byte helpers into a shared bytes header (`bigEndian16`, `bigEndian32`, `littleEndian32`, `startsWithId3`, `id3v2HeaderBytes`, `id3v2TagBytes`). `minimumSampleRate` goes into the audio length header, beside the other measurer contracts, with its comment about the 24 Hz Monkey's Audio misread. I am not putting a full "skip tags" routine there, because callers disagree on policy. The header-format reader walks a run of tags and stops at a bad size. The MPC reader insists on one tag and rejects undefined flag bits. This file treats a short or malformed header as an empty 10-byte tag. So the shared function only answers "how many bytes does this complete header claim, or none if the size is malformed", and each caller keeps its own fallback. Here that means `value_or` the header size, and a header cut short still returns the header size before the shared function is consulted. The comment should say this differs from where the other readers stop.

The edge cases are about exact equivalence. `id3v2TagBytes` must return nullopt when any size byte is 0x80 or more, and must add 10 for the 0x10 footer flag. Otherwise the FLAC offsets shift. The two-byte block sizes go from an int expression to a 16-bit helper stored into 32-bit fields, which gives the same values. The APE length was an int64 built from four bytes with the top byte shifted in 64-bit. `littleEndian32` yields an unsigned 32-bit value that widens to the same non-negative int64, so the checks `bytes >= 32` and `whole <= size` behave as before.

This file's other uses of `minimumSampleRate` now resolve to the shared constant. I still need to confirm that the length header is reachable from here, probably through this file's own header, and that the value is unchanged at 8000.

Tests should pin down the behaviour of `id3v2TagBytes` on a normal tag, a footer-flagged tag and a size byte of 0x80. They should also cover a FLAC file with a leading ID3v2 tag, one with a truncated tag header, and one with a trailing APE tag, with and without the header flag. In each case the measured length and the stream info should equal today's results.